Framing a card today is all manual: the user has to resize the picture and then drag the 126 x 168 card over the interesting part by hand. Users want one command in the Изображение menu (and the Ctrl+Shift+A shortcut) that finds the picture's most interesting region and frames the card on it. It should take one undo step, and the card should end up over that region.

The window already enables the picture actions together in EnablePictureActions once a picture is loaded. OnPictureChanged reacts to engine changes: on a new picture it moves the card to the top-left, and then it always recomposes. The auto-frame handler resizes through the engine with the current resize method, and that resize arrives here as an ordinary picture change. So the handler cannot place the card itself, because the picture hasn't been redrawn yet. Instead I store the wanted corner in autoFrameCorner_ and take it with std::exchange in OnPictureChanged. That way it applies exactly once, and any later change such as undo or a filter won't move the card again.

The resize method may land a pixel off the requested size. So I clamp the corner with std::min against picture_.Width() - kCardW and picture_.Height() - kCardH. Then I move the card relative to imageSource_'s offset and scroll it into view before recomposing. The new action joins the enabled list here. A test should check the resized size, that the history count is 2, that the card's offset from the image background equals the frame corner, that the composer shows the expected crop, and that undo restores the original pixels.